In unwrapped mode the horizontal scroll bar only ever grows. Once a long line has been painted, its width stays in the range for good. Scrolling down to a run of short lines, or deleting the long line, still leaves a scroll bar that can drag the view into empty space to the right. The view can also stay scrolled past the end of every line left. The horizontal range should follow the widest line currently in view, shrinking and growing as the user scrolls or edits. When the range shrinks below the current offset, the view should move back within it.

Today `paintUnwrapped` keeps a running maximum seeded from `widestSeen_`. Each painted line raises it, using the laid-out width for normal lines and length times `charWidth_` for lines over `longLine_`. It is never lowered, except when `setText` or `setWordWrap` reset it to zero. `updateScrollBars` then takes the larger of that and `hscroll_ + viewport()->width()`, so the range cannot shrink below where the view already sits. That is why the bar sticks after the long line scrolls away or is cut.

I'll replace the monotonic value with `widestInView_`, recomputed after each paint by a separate `widestLineInView`. It walks lines from `top_.item` with the same width rule the paint uses and stops at the end of the document. I measure it apart from the dirty-rect loop because a partial repaint, such as a caret blink, only touches some rows and would understate the width. It measures down to `maximumViewportSize().height()` rather than the current viewport height. Otherwise the horizontal bar appearing or disappearing would change the measured rows, and the bar could flicker on and off. Any change queues `updateScrollBars`, not just an increase. There, content drops the `hscroll_ + width` term. If `hscroll_` exceeds the new maximum, it is clamped and the viewport repainted. `ensureVisible` still raises `widestInView_` to the caret's x, so placing the caret far right is not clamped away before the next paint.

The test should build one wide line followed by many short ones and scroll fully right. Scrolling down past the wide line should settle the maximum at zero with the value at zero, and scrolling back should grow it again. Selecting and deleting the wide line should also drop the bar to zero. It should leave the cursor rect inside the viewport.